While the simulated board streams an image, the host side of the simulated link reads its incoming transfers one system call at a time, even when many are already waiting. That per-transfer cost slows image transfer in the simulator. Queued transfers should be collected in far fewer calls. Nothing the callers see may change. Transfers must arrive in order, whether the listener or the host's own reads take them, including when the listener stops partway through. Empty transfers stay empty. A transfer larger than the reader's buffer must still be reported as an overflow, not silently cut.

Today `SimDevice::Receive` first tries a non-blocking `recv` with `MSG_DONTWAIT | MSG_TRUNC` straight into the caller's buffer. `MSG_TRUNC` makes it return the datagram's real size, so a size above `length` turns into `TransferResult::Overflow`. While the board streams an image, the next datagram is usually already queued. That means one `recv` per transfer, and the system-call overhead adds up across a sheet.

I plan to read up to eight queued transfers with a single `recvmmsg` into a small set of transfer-sized buffers kept on the device. Each call then hands out the next one. The caller's buffer can hold only one datagram, so the batch has to live in `SimDevice`, guarded by a mutex because the listener and the host's reads may both call `Receive`. Keeping it on the device also means a batch taken by the listener is not lost when the listener closes; the following reads continue from it.

There are several edge cases. If the caller asks for more than a transfer and nothing is buffered, I read that datagram alone with the old `recv`. Otherwise a transfer-sized slot would cut it, although the caller could have taken it whole. With `MSG_TRUNC` each `msg_len` should hold the real size. I copy at most the smallest of that size, `length` and the slot size, and return the real size, so the existing `size > length` check still reports overflow. An empty datagram comes back as 0, as it did before. When nothing is queued, the -1 from `recvmmsg` with its errno goes back the same way the `recv` result did. The header needs the buffers, sizes, cursor and mutex. This file needs `<cstring>` for `memcpy`.

A test should queue more transfers than one batch holds before anyone reads. Their sizes should vary up to a full transfer and include one empty and one oversized transfer. The listener should close after a few transfers and the host's reads should take the rest. The test should check that every non-empty transfer arrives whole and in order, and that the oversized one comes back as an overflow.